The storage fuzzing corpus generator seeds the history, hour-file, tree and alarm formats, but it writes nothing for the MQTT publisher's on-disk queue. A fuzz target for that queue file therefore starts with no seeds and has to find the format from empty input. It rarely gets far enough to exercise replay, appends or recovery after a crash. The generator should also produce realistic queue-file inputs: a freshly written queue, one that has been appended to after partial delivery, and one truncated mid-record as a crash would leave it.

The generator's main creates a corpus and a scratch directory, then calls one seeding function per format: HourFileSeeds, TreeSeeds, AlarmSeeds and the others. Each function drives the real writer classes in the scratch area and adds the resulting bytes under a target name. Nothing does this for the MQTT queue, so a "mqtt_queue_file" target gets no starting inputs. I am adding an MqttSeeds function alongside the others and calling it last from main, after AlarmSeeds.

I build the seeds with MqttQueueFile itself rather than hand-writing bytes, so they track the real format and stay valid if the format changes. The sequence mirrors what the publisher does. First it calls Rewrite with a retained status message and a state payload built from a reading. Then it calls Append with a discovery config and an empty retained availability message, passing 8 as the delivered watermark. The empty payload and a sensor name with a Latin-1 byte ("K\xFChlraum") are deliberate edge cases for string handling. I use the topic and payload helpers (MqttStatusTopic, MqttStatePayload, MqttDiscoveryPayload and the rest) so the topics look real.

Each input gets one leading byte before the file bytes, like the other seeds: 0x05, 0x02 and 0x3F. I still need to check in the fuzz target how it reads that byte, probably as a selector for which operations to run. The third seed is the appended file with its last three bytes cut off, standing in for a crash mid-write. Recovering from that torn tail is the most valuable path to reach. The new headers (mqtt_payload.h and mqtt_queue_file.h) must be included, and the build target for the generator probably has to link the mqtt sources, which I still need to look at.